The pixel comparison that checks whether a cached meter picture matches the plain drawing lives privately inside one test file. Meter drawing now needs to be compared in more places, for example a meter drawn over a window surface. That needs the same tolerant, per-area comparison of two images. It should be available to any drawing test, and each test should not redefine it.

Today the meter tests keep their own `largestDifference` in an anonymous namespace. It compares two images inside a rectangle by their premultiplied ARGB channels and returns the worst channel gap, because a nearly transparent pixel has no meaningful colour of its own. The shared ThemeTestSupport header already holds drawing helpers: a transparent image to draw into, pixel probes, and a colour difference on unpremultiplied channels. The area comparison belongs beside them as an inline function. It needs `<array>` for the four-channel tuple.

I keep the premultiplied form rather than reusing the per-colour difference. That avoids counting colour noise in faint edge pixels, where unpremultiplied channels swing widely. The loop bounds stay exclusive at `getRight` and `getBottom`, so callers pass the exact area to compare. The meter test file then drops its local copy and uses the shared one. It probably gains an `isOpaque` check for the surface case, now that the meter paints what lies behind it. The tests should pin down that cached and uncached drawings agree within a small tolerance, both on their own and on a surface.